The control-surface mouse tests cover only the basic surface gestures. The editing of free points has no coverage: dragging with the ctrl and alt axis locks, the minimum distance between neighbouring points, scaling a selected group, widening bands with both buttons, the mouse wheel in value mode, a refused selection rectangle, and zooming and panning through the scroll views. Regressions in any of these would go unnoticed. I want tests that pin each behaviour on a small, known layout of points, with exact expected positions and one undo entry per gesture where that applies.

The existing suite drives the surface through a pointer helper and a rig that builds UI from markup, but its cases end at gestures such as destroying the surface mid-drag. Nothing loads a layer with real frequency, gain and width bridges, so the point-editing code paths run without any test. I want a shared fixture that builds three free points on a 400 by 200 surface with round values. Frequency spans 20 to 20000 with points at 2000, 10000 and 18000. Gain spans -12 to 12 with values 6, 0 and -3.6, which gives heights 0.75, 0.5 and 0.35. Width is 1 on a 0..4 range, so 0.25 normalised. With these numbers every expectation can be written as a plain formula in pixels divided by plotWidth or plotHeight.

The fixture also needs the global settings (wheel precision 0.05, shift factor 0.5) and two root views, zx and zy, with minimum ratios 0.1 and 0.2, so zooming has something to write to. Extra surface attributes go in through a constructor string, because the cases differ: selection area on or off, multiple-point scaling, zooming. The client history is cleared after setup so that counting undo entries per gesture is meaningful.

For the axis locks, a table of modifier combinations is cleanest: none moves both axes, ctrl locks x, ctrl with alt locks y. Each case gets a fresh fixture so that one drag cannot leak into the next, and each should leave exactly one history entry. For minDistance I drag the outer points far past the middle one in both directions. Each should stop exactly 0.05 short of its neighbour rather than cross over or stop early.

Group scaling needs care. With all three points selected and is-scale-multiple-points on, I expect every distance from 0.5 to shrink by one common factor. The point sitting at 0.5 should stay put, and the grabbed point should follow the pointer exactly. Checking the ratio for both outer points, not only the anchor, is what shows that the scaling is uniform. For the width drag with both buttons, the tricky edge is overshoot. After running well past the end of the range, reversing by 40 pixels should take effect at once, because the displacement stops growing where it first passed the end. The point's own frequency must stay where it is. The wheel test covers hover first, then ctrl with no dyn parameter falling back to the width (+0.05), then shift halving the step (-0.025), with two history entries.

The refused-rectangle case targets stale state. After one real drag, a press on empty space with the selection area disabled must not count as a points press. A following move must not replay the old start positions onto point 1. Without this, a left drag over nothing could quietly move the last-dragged point.

Zooming I test partly through the probe's zoomStart fields and zoomToRect, and partly through real gestures. The cases are a 9-pixel diagonal that changes nothing, a large rectangle taken as-is, and narrow rectangles widened about their centre to the minimum ratios and kept inside 0..1, including starts outside the plot. Panning should clamp each offset to 0..1 minus the ratio. Finally, alt with a left drag over empty space should zoom, and alt with a double click should reset. Whether the probe already exposes zoomToRect, panBy, resetZoom and the zoom start fields still needs a look. If it does not, the probe class has to grow them alongside these tests.